Classifying mesh facets against a model face is quadratic when that face has a very large boundary. Each facet's containment test walks every edge of the face's loops again. A plate recognized as a single face with around 10^5 edges should index in reasonable time, not stall.

Today `collect_facets_of_face` scans the octree over the model face's grown bounding box. For every facet node it calls `measure_face_distance`, which projects the centre, checks the normals, and then calls `test_point_face` on the foot. That containment test takes no prepared state, so each candidate walks all of the face's edges again. With many candidates and a huge loop the work multiplies. The existing strip test avoided this by placing a single rectangle under the strip instead of the recognized plate.

I want to build a `FACE_CHART` once per model face in `collect_facets_of_face` and pass a pointer to it through `FACET_DISTANCE_DATA` to each node. The chart must give the same answers as `test_point_face`. I make the parameter optional and default it to null, so other callers of `measure_face_distance` keep the old path. I think this is better than caching inside the node, because the chart belongs to the face and not to any one facet.

The strip test should build the model as the recognized plate with `RECONSTRUCT_PLANES` and assert that it yields exactly one face. That way the large loop is really exercised. The existing check that collecting matches the octree scan still guards that the results are the same.